When I turn on the variables listing and then turn it off again, the pad never gets the keyboard focus back. Showing the listing disables the pad, which drops the focus, so afterwards I have to click before I can type again. Turning the listing off should hand the focus back to the pad, just as it already restores the caret and selection.

Showing the variables listing disables the pad. A disabled control can't keep the focus, so the window's focus becomes nothing while the listing is up. The existing VariablesListing test checks that switching it off restores the pad's caret and selection and unchecks mnuViewShowVariables. Nothing brings the focus back, though, so the user is left with no focused control. The fix belongs where the listing is switched off: once the pad is enabled again, give it the focus. I'll check whether the off path needs to remember who had the focus before, or whether simply focusing the pad is enough.

The test should pin the whole round trip through window().Focus(). First assert that the pad starts out focused. Choose mnuViewShowVariables and expect the focus to be nullptr, which documents that a disabled pad loses it. Choose it again and expect the pad to have the focus back.